Before a report, the notices module writes the decoded notice text and user into the TextoAviso and TextoUsuario columns of every row of the avisos table, then blanks them again afterwards. The report should no longer need this round trip, so these helpers and their behaviour should go away.

Right now DescifraAvisosParaReporte runs one UPDATE over the whole concentradorqmx.avisos table. It sets TextoAviso to Decode(Aviso,Metodo) and TextoUsuario to LEFT(Decode(Usuario,Metodo), 10). LimpiaAvisosDelReporte then sets both columns back to ''. This is a stateful two-step. If anything fails between the two calls, the decoded copies stay in the table. Every report also rewrites every row twice. Adjusting the functions does not fix that, because the fill-then-clear pattern itself is the problem. Removing both functions and their declarations in the header is cleaner.

I still need to search the project for callers, probably the report code. Each caller either gets its plain texts some other way or drops the two calls. Whether the TextoAviso and TextoUsuario columns stay in the schema is a separate question I'll check. In the AvisosGuardados test, I delete the block that checks the filled values ("tipo 4|CONCENTRAD", "O'Neil") and the zero count after clearing. The test should still pin down the unread listing and that MarcaAvisosLeidos empties it.